Pages reach the shell through a global lookup, GetModuleCallback(), that may return null. Each page has to guard against that or wrap the lookup in a local helper. For example, the wizard start page keeps its own SelectWizard helper just to jump to the group wizards. Pages should instead work with the shell they were created for, with no global lookup and no null checks. This keeps the pages decoupled and testable. Wizard page construction, including the wizard path constants, should no longer depend on the shell setup header.

Today TWizardFrame is built from a bare QWidget* host. It includes app/shell/ShellSetup.h only for kGroupIpWizardPath and kGroupFwWizardPath. Its click handlers go through an anonymous-namespace SelectWizard that fetches GetModuleCallback() and quietly does nothing if it is null. Other pages repeat the same guarded lookup, and TPage::Services() is a static that does the same. The root issue is that a page has no link to its shell, so every call site has to guess. I'm giving TPage a context at construction that carries the host and the shell. The page stores the shell as a reference, and Shell() returns it. That way the shell can't be missing, and the wizard frame can call Shell().SelectPage directly.

The wizard pages struct and the path constants move into an api-level header so the wizard library no longer includes shell setup. TShellSetup's wizards factory then takes a context instead of a parent widget. Every TPage subclass constructor has to change too: the banner, the IP configuration page and the two group wizards. Call sites that still test `shell` for null become redundant but harmless for now. A test should check that clicking each group button on the start page selects the matching path on the shell passed in the context.